The stereo chain in front of the delay line is slower per sample than it should be. Today each chunk makes separate passes over its samples for distortion, the filter and the delay send's high-passes. Each stage's recursion is a chain of dependent operations, and the processor stalls on one sample's path through them. The front of the chain should run with less of this serial waiting. Output must stay sample-for-sample identical to the current behaviour, including the distortion EQ, bit crush, filter and echo level, the send high-passes, and all state carried across chunks.

Right now `run` splits each chunk into up to `kChunk` samples. It reads the inputs into `x` through `finiteOrZeroLanes`, then calls `distortionPass`, `filterPass` and `delayPass` in turn, and `limiterPass` last. `delayPass` begins by building two `SendLanes` sections from the `hp*` arrays and running both 100 Hz high-passes over the whole chunk. After that it writes their state back and only then moves on to feedback and the line. Each of these stages is a recursion in which every output waits on the one before it. So within a pass, one sample's chain of work can't overlap with the next sample's, and the processor runs out of lookahead long before it reaches independent work.

The fix I'm after is to pipeline the front of the chain. I'll merge distortion, filter and send into a single `frontPass` loop. In turn i, stage k works on sample i − k, so the six chains are independent within a turn and can overlap. Each stage still sees its own samples in order, which keeps the results identical to running the passes one after another. The loop runs `count + kStages − 1` turns, and a `due(j)` check drops out-of-range indices; the unsigned compare also covers negative j. I'll break the waveshaper into three steps: the pre-cut, then shape-and-boost, then post-cut with the dry mix. The bit-crush branch takes the third step's slot, and its `rateChanged` applies only to j == 0, as it did before. To get this working, each stage's state has to live in locals for the whole chunk. So I'll move them into small stage objects that load from the engine at the start and `storeInto` it at the end. One alternative was simply to fuse the loops without staggering them. That keeps the dependence chains in series inside one iteration, so it gains little.

The shaping steps only run when `distortionOn && !distortionMode`. The third slot runs whenever `distortionOn` is set and branches on the mode. So `cut` and `boosted` are written only for the samples that later read them. Level 0 makes the EQ rest, as before. The send takes `flushLanes` input, and the new stage has to keep that behaviour. Intermediate arrays `cut`, `boosted` and `firstSend` are sized `kChunk` and indexed by j, so the stages never step on one another.

Several other pieces have to move as well. `delayPass` now takes `sent` and drops its own high-pass code and the `SendLanes` helper. The header swaps `distortionPass`/`filterPass` for `frontPass`. `updateFilterCoefficients` becomes public, because the filter stage probably calls it from outside the class. I'll tag both `frontPass` and `delayChannelSteady` with `KORVO_WIDEST_SIMD` so they're built for the widest vector unit. The old `distortionPass` and `filterPass` bodies probably still need removing wherever they live.

The test has to pin down bit-exact output against the current implementation across chunk boundaries. It should cover short final chunks (count below `kChunk`), distortion toggling on and off, switches between shaper and crusher mode, level 0, level changes within a chunk, a change of sample rate on the first sample, and stereo versus mono. It also needs to check that the EQ, filter and send state carried into the next block matches too.